Getting the game into Debian needs a few things the installed tree does not yet provide. The install has to ship the licence text and the release notes under the game's documentation folder, and the AppStream metadata has to state the project licence as MIT. Debian also places game binaries in /usr/games rather than /usr/bin. Started from there, the game must still find its data in /usr/share/kestrava, even when the current folder is /. Packagers should not have to patch the game or move files around by hand to get a working, lint-clean package.

The installed-tree test already lists the four programs and checks that the desktop file, the metainfo file and the man page under share/man/man6 are regular files under kPrefix. For the metainfo it looks for the id, the launchable and the release version. Nothing checks for licence or release notes in share/doc, and nothing checks a project_license element. The Debian policy tools expect those files and that element, so the install rules need to place LICENSE and NEWS.md into share/doc/kestrava, and the metainfo template needs a project_license of MIT. I'll extend the file loop and add one more find on the metainfo text rather than writing a separate test, because these are the same kind of install-layout facts.

The more interesting part is the data lookup. The game probably finds its installed data relative to its own executable, most likely by going to the sibling share/kestrava of a bin folder. From usr/games the parent is still usr, so "../share/kestrava" relative to the binary's folder should resolve the same way. That needs a look to confirm that the lookup doesn't hard-code a bin component or the configured install prefix. If it does, I'll make it derive the prefix from the executable's parent folder, which covers both layouts without special-casing "games".

To pin this down I'll add an InstalledGame test that builds usr/games and usr/share under scratch_, copies kProgram to usr/games/kestrava, and symlinks kData as usr/share/kestrava. It then runs Play from "/" so the current-folder data can't be picked up, and expects exit code 0 and empty errors. The symlink keeps the fixture cheap. Running from root also guards against the current folder silently winning over the installed data.